Every caller of the engines' sample run ends up with the colour samples in a whole-picture buffer. Each one copies every column it receives into its own full-size store, and the fast engine keeps a full-size sample buffer of its own besides. The engines should write the samples straight into a store the caller provides, so there is one buffer and no per-column copy.

At present the base RunWithSamples builds each column's samples into a local vector, resized to that column's count, and passes it to a SampleSink together with the counts. The fast engine's ColumnRun holds a samples_ vector of Columns() * Rows() entries and hands slices of it to the sink. The benchmark helpers then copy each slice into their own vector at (col - Left) * Rows(). So the samples sit in two whole-picture buffers, plus a copy per column. I want RunWithSamples to take a std::span<ColourSample> from the caller, laid out column by column from the left, and a plain ColumnSink for the counts. The sample for counts[k] of window column col goes to samples[(col - Left) * Rows() + k], and it is written before that column reaches the sink. A caller could then read samples inside the sink if it wanted to.

In the base form the write goes straight to that offset, using job.view.Left and Rows(). ColumnRun takes a raw ColourSample* in place of its own vector. Its workers write into that pointer, and the hand-over falls back to sink_. SampleSink goes away, and its header comment needs rewriting. The caller has to size the span to Columns() * Rows(), and nothing checks that. The tests and benchmarks move to preallocated vectors. The engine-agreement test should still show that the reference and fast engines fill identical sample stores and that the fast engine's counts still reach the sink unchanged.